Whether a card picked from the grid lands in the dead cards is decided inside the cards window, not in the board model. The model cannot be tested on its own for picks that follow the box in use. The model should remember which box is in use, so that picks can be checked without a window.

Right now CardsWindow keeps a bool, pickIntoDead_, which it updates from QApplication::focusChanged. The focus handler skips the grid itself, so clicking the grid does not reset it. The window then passes that bool into CardsBoardModel::pick(card, intoDeadCards), which forwards it to pickCard. The fact of which box is in use therefore lives in the widget. A model-level test can only drive picks by passing the flag by hand. Nothing ties the model's pick to the box actually in use.

I'll move that state into the model as deadCardsInUse_. It gets a setter and a getter, and pick will read the flag itself, so pick loses its second parameter. The window's focus handler calls setDeadCardsInUse, and its pick wrapper drops the argument. The guard for null, the grid and outside widgets stays as it is. That keeps the grid focus from clearing the flag.

A model test should set the flag, pick a card, and check that the card shows in the dead input, is owned by CardBox::Dead, and already counts toward severalPlayers. It should then clear the flag and check that the next pick goes to the hole cards. The window test can also assert deadCardsInUse() after focusing the Dead box and then the Flop box.